sealfind has no way to answer only "is there a marker here?" or "which files hold one?", so scripts have to read and discard the full listing. Add `-q`/`--quiet` (print nothing, exit 0 on the first find) and `-l`/`--files-with-matches` (print each matching name once, text or JSON).

The run also needs to behave well around its streams:
- Escape path names that hold control or stray non-UTF-8 bytes.
- Never let a file take over a closed standard stream.
- Put each find out before waiting for more input.
- End promptly, without an error, when its reader goes away, even on an endless pipe or a huge file.

This end-to-end test file defines its own helpers today: the usage line, `marker` and `record` built from marker_texture, the damaged `magic` prefix, `unescape`, `base64_decode`, and the `Sealfind` fixture with its `forge` step that runs the built sealforge. The new tests need more than that: a `LiveRun` that drives a process while its pipes are open, `RunOptions` with a shell wrapper or a closed output pipe, `lines` and `reason`. Another test file will probably want the same fixture. So I'll move everything into one shared support header rather than growing this file's anonymous namespace. Only the usage line stays here, and it changes to name `[-q | -l]`.

The features need their semantics pinned down, not just a smoke test. I'll write one table-driven test over a fixed folder:
- A file with two markers, a file that is only damaged (magic plus junk), a bare record, a plain file, and a tree.
- `-l` lists a.bin and c.bin once each, not b.bin, because damage is not a find. `--id` filters which finds count.
- With `--json`, each name comes out as a `path` object, tree entries included.
- A missing operand before a match keeps status 2 while still listing a.bin.
- For `-q`, order matters. A failure before the first find is reported and the status is 2. A missing operand after a find is never looked at, so the status is 0 with an empty stderr.
- `-ql` and `-l --quiet` behave as quiet.

Two limits of the table need tests of their own:
- `-q` must open nothing after the first find. A FIFO with no writer named after a.bin would otherwise hang the run, so that is the check.
- `-l` must stop reading an input at its first find. I feed two markers on stdin, keep the pipe open, and expect the name and exit 0 while the writer still holds it.

Path escaping changes one existing expectation. The tree test prints a name holding byte 0xFF, and today it expects that raw byte on stdout. With escaping it becomes the four characters `\xff`. The unit tests elsewhere cover the escaping rules in detail, so here I only update that line.

Stream handling is the trickier part. If stdin or stdout is closed at start, the next `open` could return descriptor 0 or 1. A marker file could then be read as stdin or, worse, written with output. I'll close streams through `sh -c 'exec "$0" "$@" <&-'` and check these cases:
- `<&-` with `-` gives an EBADF message for "(standard input)" and status 2, after the file's line.
- `>&-` reports "standard output", even for `--version`.
- `>&-` on a missing file reports only that file's error.
- `2>&-` runs normally.
- In every case m.tqv stays byte-for-byte unchanged.

Separately, `--help`, `-h` and `--version` into a pipe whose reader has gone should end with status 0 and no message.

Flushing and a vanished reader come last. With `m.tqv -`, the file's line must be readable before stdin gets anything. A piped marker after 5000 bytes must show up at offset 6166 while the pipe is still open, and a later record at 6428 after close. For `cat … /dev/zero | sealfind | head -1` the run finds nothing more to write, yet must still notice the closed reader and exit 0 with no errors. The test ignores SIGPIPE in its own process so the feeder's writes simply fail once the run ends, then restores the old handler. The huge-file case uses a sparse file of 1 << 40 bytes with a marker at the start. If the filesystem can't make one, the test skips. The run must exit 0 soon after the reader closes rather than scan a tebibyte of holes.